The two form fixtures for tests without a toolkit still run over a process-wide prefix. Each test makes a throw-away folder, points the global prefix at it, builds the profile and the program's folder by hand, then erases the folder. The forms now open files through a drive they are given, so this fixture no longer matches how the program works. It also leans on global state that other fixtures are dropping. The fixture should give both forms the test's own drive, in start-up order. Creating and checking files should go through that drive, and nothing should leak between tests.

Today `FichesTest` derives straight from `testing::Test`. Its `SetUp` takes a fresh folder from `DossierTemporaireNeuf("tidora-fiches")` and hands it to `os::setPrefixFolder`. It then calls `os::ensureProfile` and creates the host path of `os::executableFolder()` before `Demarrer`. `TearDown` drops both forms and erases the tree. `Creer` and `Existe` are static and go through `os::hostPath`, `os::File::create` and the one-argument `os::fileAttributes`, which all resolve against that global prefix. Any test using this fixture therefore shares hidden state with every other piece of code that reads the prefix.

The forms now take a drive in their constructors, so `TForm1` and `TFormOptions` need one to be built at all. The options, scanner and Qt window fixtures are all moving onto a shared base that hands out a per-test drive (`lecteur`) and its temporary folder (`temporaire`). I'll derive from that same `AvecLecteur` rather than keep my own folder and build a drive from it. One base means one place that makes the folder, readies the program's folder for "options.ini" and cleans up afterwards. It is probably worth confirming that the base really does create the executable folder, since `Demarrer` loads the options file straight away.

`Creer` and `Existe` stop being static because they need the instance's drive. `Creer` hands off to `temporaire.Creer` with a string of `taille` bytes, and `Existe` asks `os::fileAttributes(lecteur, chemin)`. Any test that calls them in a static context has to be checked. Teardown order also matters. My `TearDown` still resets `form1` and `formOptions`, and it runs before the base class tears down. The forms should let go of the drive before the folder holding it disappears, and this order probably gives that. `Demarrer` stays separate from `SetUp`, so a test can restart the forms over the same drive and see what the previous run saved.

Tests should show three things. A file made by `Creer` is seen both by `Existe` and by the forms. Options saved by one run of `Demarrer` are read back by the next run. Nothing from one test shows up in the next, now that no global prefix is set anywhere in this fixture.